The serial-port timing tests are flaky on loaded build machines. Their upper time limits, such as 200 ms for a silent read or 100 ms for a read on a vanished line, are tight enough that an ordinary scheduler delay of a few hundred milliseconds can fail a correct build. These tests should only fail when a read really waits far too long. The exact lower bounds must stay, and each test must still tell a read that gives up early from one that waits out its full time-out.

Today each case in ReadTimingOnASilentOrStallingLine has exact lower bounds (50 ms, 54 ms for four bytes, 10 ms after the gap) and tight upper bounds of 200 or 300 ms. The one-byte-then-silence case uses a 1000 ms time-out, so its 300 ms ceiling has very little room. VanishedLineFailsTransfersAndTheNextOpen sets a 1000 ms read time-out and requires Write and Read to fail within 100 ms. A few hundred ms of scheduling delay is enough to break these. Simply raising the ceilings would not be enough for the cases where the ceiling has to stay below the time-out. Without that gap, the test could no longer tell "gave up after the gap" or "noticed the hang-up" apart from "waited out the time-out".

So I raise both numbers together. The pure-silence cases only need a ceiling, so 2000 ms is enough. For the stall case I raise the time-out to 10000 ms with a 5000 ms ceiling, and I reword its name to say it gives up after the gap, not the time-out. The vanished-line test gets the same 10000 ms time-out, a 5000 ms ceiling, and a message that explains what the bound means. The lower bounds stay exactly as they are. The frame-layer test for a port vanishing mid-transfer needs the same treatment: a 20000 ms time-out, a 10 s limit, and a longer wait before hanging up. A wrong, time-out-bound read would now make these tests slower, but it would still fail them.